The Lanczos3 resize is a long job on large pictures: it works through the red, green and blue planes in turn. Today it cannot report how far along it is, and once it has started it cannot be stopped. The other resize methods are gaining progress reporting and the ability to stop early, and Lanczos3 should behave the same way. It should report steady progress across all three colours. When asked to stop, it should finish quickly, write no output file, and return a clear "stopped" status rather than a result. Callers that pass no progress object should see no change.

Today lanczos3_resize allocates three output planes of W2×H2 bytes and calls lanczos3_resize_plane once per colour. Each call splits the W2 output lines into bands with for_bands, and every band runs rows_range, column_sums_band and store_band. Then the result is written as a BMP. Nothing reports what has been done, and nothing checks for a stop. The hybrid and DFT resizers are getting a RunProgress pointer threaded through them, so this file needs the same signature change and the same behaviour.

The natural unit of work is one output line of one plane, because bands are already made of lines. I set the total to 3 × W2 once, up front in lanczos3_resize, so the fraction moves evenly through all three colours instead of resetting per plane. Inside the band body I check stop_requested first and return early, and after store_band I add l1 − l0 units. A band that is already running finishes, and bands that have not started are skipped. This mirrors what hybrid_resize does.

I give the plane function its own progress parameter rather than counting in the caller, so that updates land per band and not per plane. The three repeated calls become a loop over input and output arrays, so that a stop check can follow each plane. A stopped run must return stopped_status("lanczos3") before write_result_bmp, so that half-filled planes are never written. Progress can be null, and this probably relies on set_units, add_units and stop_requested accepting a null pointer. Every caller of lanczos3_resize and lanczos3_resize_plane, including any plain plane users elsewhere, still needs a look to pass the new argument. Tests should check that a completed run reaches 3 × W2 units, that a stop requested beforehand produces the stopped status and no file, and that a null progress gives unchanged output.